Loading a parameter file that breaks part-way through leaves the set half-updated, while the grid keeps showing the old values. A failed load should change nothing. A file that loads but holds values that don't fit their rows should still load, and the operator should be warned before sending them with "Load All".

Today LoadParamFile calls ReadParamFileBytes straight into ParamWrite. When the read is incomplete, the rows taken before the bad token keep their new values. The function then returns after the message without calling FillParamGrid, so the grid shows values the set no longer holds. The fix is to read into a copy and assign it to ParamWrite only when all 36 records came in. I'm putting that in a helper beside the reader, TakeParamFileBytes, rather than in the session, so the whole-or-nothing rule can be tested without a session. I'm not refusing out-of-row values on load, because stored files may rely on them.

The helper also gathers ValuesOutsideRows for the complete copy, which is why it needs MeasuringRange. After FillParamGrid, if that list is non-empty, I show a warning with one IssueLine per value. The reader test should now expect untouched values (55) unless records == 36, and empty Issues on failure.